When F2 opens the calculator, the window appears centred on the screen, on top of the main window and hiding the readings it is meant to work alongside. It should open beside the main window, to the right or else to the left, and stay fully on the screen.

Today showCalculator creates a fresh QtForm4View and calls centre on it, so the calculator lands in the middle of the screen regardless of where the main window is. To fix this I want a pure placement function that takes the main window's frame rect, the calculator's size and the screen's available geometry. Because it only does arithmetic on QRect, QSize and QPoint, the test can check it without a real screen. A small Parts helper then feeds it view->frameGeometry() and the screen's availableGeometry(). If view->screen() is null, it falls back to centre. The window's frame size is unknown until it is shown, so I take frameGeometry().size() expanded to the client size.

The rules are: place it to the right if it fits, otherwise to the left. Its top follows the main frame's top, clamped so its bottom stays on the screen. If neither side has room, it goes in the available area's bottom-right corner. QRect's right() and bottom() are inclusive, so the right-hand x is right()+1, and the corner is right()+1-width. The test should cover each case: right, left, a clamped top, and a full-width main window on a small screen.